Each command parses the shared interpreter and machine flags in its own way. The plot command checks single-word flags through one helper but reads --subprograms by itself, so shared options that take values are split across commands and can drift apart, as can their help text. I want the shared options defined once and parsed the same way in every command, with clear errors when they are misused, and usage text that stays in step.

Today PlotCommand calls ParseInterpreterOption(a, options), which only takes the current argument and returns a bool, so it cannot consume a value or report why it failed. That is why --subprograms sits in plot's own takesValue list and its final else branch writes options.subprogramFolder. Toolpath probably does something similar, and its usage string is a fixed literal that can go stale. I am replacing the helper with a table of interpreter options and a ParseOption call that gets the whole args vector and the index i. It returns a three-way result: Done when the option was consumed, Failed with an error string that I pass straight to Fail, and otherwise fall through to plot's own options. Passing i lets the table step past a value, so --subprograms probably moves into the table and plot's value branch shrinks.

With --subprograms gone, the last else branch reads --max-blocks through ReadNumber. Shared-option parsing runs before plot's flags, so a name in both would go to the table. Plot's usage text stays a fixed string. Toolpath's usage becomes a ToolpathUsage() function built from the tables, and PrintUsage must call it. Tests should check that plot --subprograms dir still sets the folder, that a missing value fails with a message, that --max-blocks still takes a number, and that unknown flags are still rejected.